The report's click wiring lists each selection click kind by hand as offsets from kClickSelectionFirst. If the range between kClickSelectionFirst and kClickSelectionLast grows or shrinks, some selection presses go unhandled or get handled twice. The report should cover every kind in that range automatically.

Right now the ReportWiring constructor loops over a braced list. It holds the four logs kinds and then views::kClickSelectionFirst, First+1 through First+4, and kClickSelectionLast. That only covers the range correctly if Last happens to equal First+5. If the enum changes, kinds in the middle are missed, or First+4 may go past Last and index a clickKind slot that isn't a selection kind. I'll build a std::vector<int> that starts with the four logs kinds and append every value from kClickSelectionFirst to kClickSelectionLast inclusive. The existing per-kind body, which captures previous and installs the new handler, stays the same.

A hand-kept list is what caused this, so I won't just fix the literals. I need to check that <vector> is included. A test should confirm that after wiring, every kind from First to Last, plus the four logs kinds, reaches the report handler, and that each previous handler is still chained exactly once.